The search window gets the engine's download list by asking the download-window host for it, even though the host exists only to show the download window. This mixes two concerns and forces every host, fakes included, to supply the list. The list should be handed to the search window directly.

Right now MainWindows implements downloadTasks() as an override on DownloadWindowHost and returns m_services.Engine.model(). AnalysisController gets the host through fWebSearch's services and calls HandOffRecord with it, so records reach the engine's list only by going through the window host. The host interface is doing two jobs. The override's declaration comment in MainWindows describes it as "the engine's list, window or not", so handing off records never needed the window. I'm removing downloadTasks() from the host and passing the DownloadTableModel in fWebSearch::Services. MainWindows::showSearchWindow fills it from m_services.Engine.model().

AnalysisController's two constructors take the model as an extra reference, held as m_tasks, and analyseRows calls HandOffRecord with m_tasks. HandOffRecord probably needs its signature changed to take the model, so that still needs a look. The host keeps ShowDownloadWindow. The test fake drops its downloadTasks override. A test should check that handed-off records land in the passed model, and that analysing rows does not call ShowDownloadWindow unless something asks for it.